The player never puts an icon in the system tray, although the configuration has a "Systray" option that defaults to on. The tray icon should appear at startup when that option is on, and it should be taken away when the player exits. Its absence is a visible gap in expected desktop behaviour.

Today the main form, TForm1, has no tray icon at all. The exit path already tells the user "Removing tray icon, please wait...", but nothing is removed. TForm5 takes no settings at construction. I want the main form to own the tray icon, since the icon's actions are about the player. So TForm1 gets a unique_ptr member that is built in the constructor after the controls, menu and handlers exist, plus a trayIcon() accessor. I forward-declare the class in the header and include <memory>. Exit1Click then calls remove() after hiding both forms.

Whether the icon is added at all follows the preferences. TForm5 reads "Systray" with a default of true. Rather than have it depend on TForm1, I pass it a callback that Program wires to trayIcon().add(). That works because form1_ is already constructed by then.

Separately, spectrumIntervalMs stops reading VUSpeed and returns a fixed 33 ms. The preferences' speed bar restarts that timer with its own value.

A test should check that the icon is added by default, is not added when "Systray" is false, and is removed on exit.